Other parts of the PCX code need to know how many colours a pixel of a given PCX format can hold, for example a codec path that must agree with what a load reports. Today that answer is private to the file that inspects headers, so other code cannot ask for it. Make it available across the graphics code, with the same answers as now.

Right now `pcx_colours` sits inside the file's anonymous namespace, next to `pcx_fault_reason`. It maps each `pcx_format` to a colour count: 2 for mono, 4 for packed2 and planar4, 8 for planar8, 16 for planar16 and packed4, 256 for indexed8, 1 << 24 for planar24 and planar32, and 0 for none. Because of internal linkage, only the inspection code in this file can call it. Code elsewhere, probably the codec side that has to report the same colour count a load does, would have to copy the switch. Two copies could drift apart, and keeping them in agreement is the whole point.

So I move the function out of the anonymous namespace, just after its closing brace and before `pcx_judge`, and leave its body as it is. I declare it in the internal header beside `pcx_judge`. The comment moves there too, and it now says outright that colour planes give 1 << 24 and that a format nothing reads gives 0. I don't add a new helper or change the return type, so every caller in this file keeps working. Tests should check that every format maps to the same count as before, including 0 for `none`. The new codec-against-load agreement checks will probably rely on this shared answer.